Across the project's test files, ordinary GoogleTest suites are named after the thing under test with no suffix: DayOfWeek, CalendarDate, DateInfo, CheckedMath, ConsoleForms, Collatz and others. Their death-test companions already end in DeathTest, such as DayOfWeekDeathTest and CalendarDateDeathTest. Suite names should follow one convention and end in Test. Then a reader or a test filter can tell the plain suite from its death-test sibling by name alone, and a suite name no longer reads like the class or function it exercises. The test cases themselves and what they check should stay exactly as they are.

Every plain TEST in this file uses the bare subject as its suite name: DayOfWeek, CalendarDate and DateInfo. The same file also holds DayOfWeekDeathTest and CalendarDateDeathTest. Those follow the GoogleTest convention that death-test suites end in DeathTest. The plain suites have no matching suffix, so each pair reads unevenly. DayOfWeek sits next to DayOfWeekDeathTest, and a bare DayOfWeek suite looks like the dayOfWeek function itself. CalendarDate and DateInfo are also the names of types this file constructs, so the suite name and the class name coincide.

The fix I want is purely a naming convention: each plain suite gets a Test suffix. That gives DayOfWeekTest, CalendarDateTest and DateInfoTest. This mirrors the DeathTest suites exactly, so the base name stays shared and only the suffix differs. I do not want to fold the death tests into the plain suites or drop their suffix. GoogleTest relies on the DeathTest ending to order those suites first, so that side has to stay as it is.

The individual test names stay untouched. KnownDates, AHugeDayContinuesTheCount, StaysWithinTheWeekFromYearOne, NamesEveryDayOfTheWeek and the rest keep their names and bodies. No assertion changes, and the expected weekdays, rendered strings and loop bounds are unaffected. The only observable difference is the suite label in the test runner's output and in filter expressions. No new underscores enter the suite names, which GoogleTest discourages. The Test suffix just appends to an existing camel-case name.

The convention only means something if it holds everywhere, so the same rename has to be applied across the other test files. That covers CheckedMath, the ConsoleForms suites in several files, Vamp, CaseMapping, Collatz, Print, Avatar, ICCards, Values, PropA and PropObservers. ConsoleForms appears in more than one file. They should all become ConsoleFormsTest together so the shared suite stays shared rather than splitting into two spellings. If any of these suites ends up sharing a name with a fixture used by TEST_F in the same binary, GoogleTest would reject the mix. That is worth a look after the rename, though nothing suggests fixtures are involved here.

Anything outside the sources that refers to suites by name also needs checking. That includes gtest_filter patterns in build scripts, CI configuration or documentation. A filter like DayOfWeek.* would silently match nothing after the rename. Meanwhile a looser pattern like DayOfWeek* would still pick up both DayOfWeekTest and DayOfWeekDeathTest. I will search for the old suite names as strings before finishing.

No new test is needed to pin this down, because the behavior under test does not change. The check is that the suite builds and every case still passes under its new suite name. Listing the tests should show the same number of cases as before, with only the suite prefixes changed and no case lost or duplicated. The DeathTest suites should still appear with their names intact.